The command-line tool gives no explanation of its exit codes. It also cannot tell the user when a picture inside a note is made only of EMF+ records and cannot be drawn. Users running it in scripts need a documented set of exit codes. They also need a readable, translatable message when pictures are skipped.

The kEntries table holds the translatable "Inkora" strings as numbered entries. The existing ones cover print failures, such as "the print job could not be sent" at 49. The table has no text for a picture that consists only of EMF+ records, and nothing that lists exit codes in the usage output. I want the help to state the exit codes: 0 for done, 1 when the project cannot be read or pictures cannot be written, 2 for wrong arguments, and 3 when every note is written but some pictures cannot be drawn. I also want a warning with %1 for the picture identity.

I am adding the new entries at 150 to 155 and leaving a gap after 49. That way the new strings are clearly separate from the existing numbering, which probably matters for any translation tables keyed by number. Each entry also needs matching rows in whatever locale data exists. The code that prints the help, chooses the exit status, and emits the warning has to use these ids. A test should check that the exit codes match the text: 3 for a project with an EMF+-only picture, 2 for bad arguments, and 1 for an unreadable project.